AI analysis always proposes clips from the whole video, with no way to steer it toward a subject. Users want to optionally type a topic (for example "磨刀") so the proposed clips focus on related parts, while an empty entry keeps today's unrestricted behaviour.

Today startAiAnalysisInternal sets the busy status and calls m_aiAnalysis->startAnalysis with the Gemini provider and the token. Nothing the user types reaches the request, because the analysis body carries only things like the preferred model id. I'm giving the API group a line edit, m_aboutEdit, placed before the generate button, with a placeholder, a tooltip and a max length tied to the service's character cap. ApiService gets a setAbout that simplifies whitespace and truncates. In this file I push the edit's text into m_apiService just before starting the analysis, so every run uses whatever is in the field at that moment. That is simpler than tracking each edit, and the setter handles the clean-up itself.

Edge cases. A field holding only whitespace simplifies to empty, and then the "about" key should be left out so an older server sees the request it already knows. Runs of tabs and spaces collapse to single spaces. If no proposal matches the subject, the run should fail with a message naming it and leave the existing clips in place, rather than falling back to the whole video. The test should pin down three things: the key is absent when the subject is empty, the normalized text is what gets sent, and clips are kept on that failure.